`kavelo capture --reconnect` needs to recover a camera that has no serial number when that camera is part of the machine, such as a platform driver's node with no USB parent. Such a camera should be recognised by its name when it is unbound and bound again. It should come back on its old node, or on a new node of the same device if the old one was still held open, and the capture should carry on there. Before streaming starts, two cases should be refused with a clear message: a USB camera without a serial number, because another camera of its kind could arrive in its place, and a serial-less camera whose name another such camera also has.

The fixture builds the USB camera's node model in one block. It sets the capability, adds the YUYV and MJPEG formats with their sizes and frame intervals, adds the brightness control at its defaults, and then registers the device with the world, the testbed and the hotplug tracker. The existing reconnect tests work against that USB camera, which carries a serial number. Nothing exercises a camera that lacks one. The behaviour I want to pin down is that a platform camera is known again by its name, while a USB camera without a serial, or a serial-less camera with an ambiguous name, is refused.

The new test needs platform nodes and a renumbered node that look like the same machine. So I'll lift the format and control setup out of the fixture into a static helper that takes any node model, `AsFromTheFactory`. The fixture calls it on `back` and keeps the registration steps after it. The test calls it on the platform node from `addPlatformNode`, on the renumbered node, on an anonymous UVC camera and on a second platform node. A static function fits because it touches only the node passed in and the `kBrightness` constant. I prefer this to copying the block, which would let the formats drift apart between tests.

The test follows the kernel's order of events. Once five output lines are out, the output action makes the node fail every call with ENODEV and sends a "remove" uevent for the platform device. When the error shows "went: waiting", the action for that row runs. In the "on its node" row, I clear the faults and send "add" for the same sysfs path, so the camera returns as /dev/video6. In the "on a new node" row, I build a node 7 with the same driver, card and bus info, attach it, and add its records under the same device directory, so the camera returns as /dev/video7. A table of rows with a `std::function` covers both, which is why `<functional>` is needed. `<limits>` and `<cerrno>` are needed for the fault, and the node model header for the type.

For each row, capture runs with `-n 20`, `--reconnect` and metadata to stdout, with a 40-second timeout. The test expects exit status 0 and a stderr message that the camera went and is being waited for "up to 30 s". It also expects stderr to name the node the camera came back on: "is back as 0 vivid (/dev/video6 or /dev/video7): the capture goes on". In the metadata, exactly one event record should appear, naming that node, and exactly 20 frame records. That shows no frames are lost or duplicated across the gap and that the event reports where the camera came back.

For the refusals, I add a UVC camera at port 1-5 as /dev/video5 with its serial reset. I also add another platform node, 8, with card "vivid" and bus info platform:vivid-001, so that /dev/video7 shares its name with another serial-less camera. Both refusals go through `ExpectRefused` with status 2 and a message prefix. For the USB case the message says `--reconnect` knows a USB camera again by its serial number. For the ambiguous-name case it says it knows a serial-less camera by its name. These refusals have to happen before streaming, since a wrong match found later would be worse than not starting.

On the implementation side, the reconnect matching probably has to learn a name-based identity for cameras without a USB parent. It also needs to check at start that the name is unique and that the camera is not USB. The exact wording of those refusals and of the "is back as" line has to match what the tests expect. The remaining tests in this file should keep passing unchanged, because the USB fixture still gets the same formats and control, only through the helper.